The desktop error window shows its message in a panel that fills the client area, with the caption centred. In some fonts the text is longer than one line, and then it no longer displays properly: it should wrap over several lines, stay inside a margin from the window edges, and remain centred both horizontally and vertically as a block. The goal is that the error message is always fully readable, whatever the font, because it is the only thing the user sees when the desktop fails.

Today WM_CREATE makes one STATIC control covering the whole client rectangle, from 0,0 to kClientWidth by kClientHeight. It uses SS_CENTER | SS_CENTERIMAGE, and SS_CENTERIMAGE vertically centres only a single line. When the message runs past one line, it does not wrap into a centred block. The code also converts kDesktopErrorText with Utf8ToWide twice and sets the same text again through SetWindowTextW, which is redundant.

My plan is to convert the text once and measure it myself. I get the window's DC, select gFont if one exists, and call DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_CENTER into a box that is the client width minus a 12-pixel margin on each side. Then I restore the old font and release the DC. The measured height gives a control sized to the text, placed at the margin horizontally and centred vertically. I drop SS_CENTERIMAGE so the static wraps normally, and keep SS_CENTER for line centring. Sizing the control to the text is simpler than subclassing the static or owner-drawing it. It also keeps the existing WM_SETFONT path.

Some edge cases need care. If GetDC fails, box stays at height 0 and the control would have no height. If the text is taller than the available space, I clamp the height to kClientHeight minus both margins so the control never overflows. The measuring font must be the same one later sent with WM_SETFONT, or the wrap width will not match. A test, probably manual, should check a long message in a narrow font: it should wrap, stay inside the margins, and sit centred.